The test printers for the bus engine's write and read results still use the old T-prefixed struct names and capitalised fields. The engine's types now live in the i2cbus namespace with lower-camel fields. The printers must follow, so the tests compile again and still print readable failures.

This header gives gtest two PrintTo overloads. One prints TWriteResult as its two acknowledge counts. The other prints TReadResult as its address count, the bits string and the value. The engine's header now declares these structs as i2cbus::WriteResult and i2cbus::ReadResult, with fields addressCount, dataCount, bits and value. The old names no longer exist, so anything including this file fails to build. I only update the type names and field names. The output format stays as it is, including the duplicated "c =" labels, so failure messages look the same.

The question is where the overloads live. gtest finds PrintTo through argument-dependent lookup, and these stay at global scope. That probably still works as long as this header is included before the printer is instantiated. Putting them inside namespace i2cbus would be the more reliable choice, and I should weigh that. A deliberately failing comparison would show whether the custom format is actually used. The test files that name TWriteResult or TReadResult directly also need a look.